The test helpers that find a control in the options dialog and press its Save button belong to the file-options tests alone. New options are arriving: a cover picture file, cue sheet, gaps, whole-disc rip and de-emphasis. Other test fixtures need to drive the options dialog in the same way without copying the helpers.

Today FileOptionsTest, which derives from MainWindowTest, holds a template InOptions<Widget>(name). It looks the control up by object name in form_->OptionsDialog(), flags a missing one with EXPECT_NE, and returns a reference. Its Save() clicks "btnSave" with QTest::mouseClick. New stored choices are coming in (CoverFile, CueSheet, Gaps, WholeDisc, Deemphasis), along with a PickPicture seam. Tests for those will probably live outside this fixture and will need the same lookup. Copying the template into each fixture would spread the same findChild-and-expect code around.

So I move InOptions up into the shared MainWindowTest fixture, beside Find and Item. I also add SaveOptions there to do the btnSave click. FileOptionsTest keeps Example() and SetTemplate() unchanged, and they now resolve InOptions from the base class. I keep Save() as a thin wrapper over SaveOptions so the existing test bodies stay untouched. The behaviour has to stay exactly the same, including the EXPECT_NE message naming the missing control. The existing file-option tests passing unchanged is what pins that down.